When a tuning file is given to the render, export or Scala commands, the output path can land on that tuning source (the workbook, or the .scl and its same-named .kbm) and overwrite it. The commands should refuse to write over any file the tuning system is read from.

Today the export command builds its OutputRules with an empty list of input files, the render command's WavExportJob carries no inputs besides its source, and write_scala_files gets no inputs at all. So an output that points at the tuning file the user passed in is accepted and overwritten. The tuning can come from one workbook file or from a Scala scale plus a mapping of the same name beside it. That means a check against only the path the user typed would miss the .kbm, which is also read.

I want one function in the tuning file header, tuning_source_files. It returns just the file for a workbook (is_workbook_file), and otherwise the file plus the same path with a .kbm extension. Every command can then hand that list to its existing "also read" or inputs mechanism. This is better than each command working out the sibling itself. When no tuning is given, the list stays empty. The header needs <vector>. The export command file must include the tuning header, and write_scala_files probably needs a new parameter for inputs. Tests should show that each command refuses an output equal to the .scl, to its .kbm, and to a workbook tuning file.